The card lookup dialog draws its owner photo on a bare label that it sizes and frames itself. It decodes and stretches the picture through ad-hoc card helpers. Other screens that show photos should behave the same way. The card dialog's photo box should use the shared photo-display behaviour for decoding, scaling, clearing and framing, so pictures look consistent and the logic lives in one place.

Today frmTabKartu builds picFoto as a plain QLabel and fixes its size to 120 by 150 with a box frame. Bersih empties it with clear(). LoadData passes a.foto through Cards::decodePicture and Cards::showStretched. That helper loads raw bytes into a QImage and scales it to the label's contents rect with IgnoreAspectRatio and smooth filtering. So the display logic sits in the Cards namespace and is tied to QLabel, and each dialog repeats the sizing and framing by hand. I want the dialog to hold a PhotoBox instead. It is built with its size, and it offers showPicture taking the raw bytes and clearPicture. The header's forward declaration and member type become PhotoBox.

I keep the Cards helpers rather than deleting them, because other callers probably still use them. decodePicture now defers to Picture::decode while still returning a null image for empty bytes, and showStretched forwards to a static PhotoBox::showPicture. Edge cases: empty or undecodable foto bytes should leave the box empty rather than showing stale content. Bersih must still clear a previous record's photo. A test should load a record with a photo, then one without, and check that the box is blank. It should also check that the box keeps its 120 by 150 size.